The include guard for the SLE4442/SLE4428 memory-card header, VELM_HARVEX_MEMORYCARDS_H, is short and could collide with a guard in another header. I want a guard that follows the header's full location in the SDK, and a closing #endif that names it, so it cannot clash and is easy to match.

Right now the header is protected by VELM_HARVEX_MEMORYCARDS_H. It covers only the namespace and the file name, not the directories between them. If another module under the SDK has its own MemoryCards header with the same short guard, the second one included would be silently skipped. That would show up as confusing missing-declaration errors rather than a clear clash. The bare #endif at the bottom also makes it hard to see which conditional it closes in a file that holds a namespace block. Building the guard from the full path, VELM_KT915P03_SDK_HARVEX_CARDS_MEMORYCARDS_H, makes it unique. Repeating it in a comment on #endif makes the matching pair obvious.

I am keeping #ifndef/#define rather than switching to #pragma once, to stay with the style the header already uses. Nothing else in the header changes: the card description, the include of reader/CReader.h and the velm::harvex namespace stay as they are. Nothing should refer to the old macro by name, but I will search the project to confirm. Sibling headers probably want the same guard scheme, and they still need a look. For a test, it should be enough that a translation unit including this header twice, alongside CReader.h, still compiles.